Today the option table only half-describes each option. A row carries a kind (flag, scale, report, program, batch) and a "goes with --glb" boolean, so the parsers still switch on the kind to decide what an option does, and the only conflict the table can express is "not with --glb". The console program's batch options have to use the same row type but cannot say through it what they set. I want each row to carry its own behaviour and its own list of incompatible switches. Adding an option, for any front end, should then be a row and nothing else, with help and conflict messages following from the table.

Right now OptionRow has an OptionKind enum, a member pointer `flag` that only a flag uses, a `withGlb` boolean and a `field` name. Whatever reads the rows has to switch on `kind`. For `scale` it parses a number, `report` stands for --info, `program` for --help and --version, and `batch` means the console program's own settings. The `batch` case is the odd one. The row names its field in Args as a string, but the shared code cannot reach Args, so the console program keeps its own dispatch. Conflicts are one special case. namesNotWithGlb and glbConflictText build text from `withGlb`, and nothing else in the table can express "does not go with".

The cause is that a row describes an option but does not act on it. I will give each row a `set` function pointer taking the row, a target and the value, and returning a usage error or an empty string. The target is a new struct, OptionsRead, which holds the OutputOptions plus the `info` bit that --info sets. A front end derives its own struct from it. The console's Args becomes `Args : OptionsRead`, and its setters downcast. That lets batch rows such as --jobs and --output-dir sit in the same pass and report their own errors ("bad number of jobs: ..."), with no enum. I considered a std::function or a variant of targets. A plain function pointer keeps the rows constexpr, and the downcast is contained in one helper in the console program, which only ever passes an Args. The output rows share three setters: setFlag, setNumber and setInfo.

For conflicts I am replacing `withGlb` with `notWith`, a span of bool member pointers that a flag does not go with. --glb lists mtl, weld, zUp, lf and exact, which are exactly the rows that now have `withGlb` false apart from --info. --info's exclusion from GLB is not a switch conflict, so it should probably be handled by whoever reads `info`. goesWith(r, with) checks the list, conflictText(r) generalises glbConflictText, and optionHelp appends the names from any row's list rather than only for --glb. listed() turns the join logic into a general helper that both can use. The row fields become designated initialisers with defaults, so program and batch rows can leave out the output-only fields (`field`, `flag`, `number`, `notWith`, `notToStream`).

outputExtension and takeOutputName also leave this header. The output's name choosing the format is about the kind of output, not about an option row. The Windows shell already calls kindNamed and OutputKind::extension from output_kinds.h, and RunRequest now says the output's name chooses what is written, so the run applies the .glb rule itself. The shell's "can't create" notice upper-cases the kind's extension to keep the traditional ".OBJ" wording.

Other things have to change with it. optionSet has to handle `number` rows and return false for rows with no `field` (--info, the batch rows). traditional() should keep its meaning. The web page's controls currently iterate rows by kind and probably need to filter on `field` being non-null instead. The console's help and version rows need setters too. Every other reader of OptionKind, withGlb, namesNotWithGlb or glbConflictText still needs a look.

Tests should pin down that each flag row sets exactly its member, and that --scale rejects zero, negative and non-finite values with a usage error. --info should set `info` and leave the output options at their defaults. goesWith should be false for --glb with each of the five switches and true otherwise. The --help text for --glb and the conflict message should read as before, with the "a, b and c" join. A batch row should set batchOption and read in the same pass as output rows.